Compressing a PDF flattens every page into a JPEG picture. Text stops being selectable or searchable, vector art goes soft, and links and form fields are lost. A document that is mostly text can even come out worse. Compression should keep the pages as they are and only make the images on them smaller.

Separately, rotate, extract, split, strip metadata, merge and compress all write their output unencrypted. A PDF with permission restrictions loses them just by passing through one of these tools. Output should keep the source's encryption and permissions. A merge should keep them too whenever any of its parts had them.

Today `compress` opens a Poppler renderer on `QpdfDocument::mediaBoxCopy(job.source)`. For each page whose media box fits under `fitsBitmapCap`, it renders a bitmap at `dpi / 72` scale (2.0 by default), encodes it as a DCT JPEG and appends it as a picture page. Pages that cannot be drawn are copied across unchanged. So every drawable page in the output is just a photo of itself. That is the root of the complaint: all text, vectors, annotations and structure are replaced by pixels. No tuning of quality or scale fixes that, so re-rendering pages as pictures has to go entirely.

What I want instead is to walk the document's image objects and hand each decoded image to a shrinking step. That step downsamples to a target pixels-per-inch and re-encodes at the requested quality. The page content streams and everything else stay untouched. I'll put the walk in the qpdf bridge as a `recompressImages` call that takes a per-image callback and a progress callback. The image policy goes in a `PdfCompressor` with `shrink` and a default pixels-per-inch. `job.options.dpi` now means image resolution rather than a render scale. Because compression now works on `document` in place, there is no separate compressed copy. The old check that threw when no pages could be re-rendered no longer makes sense and goes away. `CompressionGuard::keepSmaller` still runs on the staged output before commit. That covers a file with no images or already-tight images, which probably ends up with the smaller of the two.

Cancellation has to reach inside the bridge's loop. I'll call `throwIfStopRequested` in the image callback and once more after the walk, before staging. Progress divides by `std::max(total, 1)`, so a document with no images doesn't divide by zero. I'll ask the writer for a compact write, so freed or replaced streams don't bloat the result.

The encryption loss comes from `QpdfDocument::write` and `stage`, which are documented as writing unencrypted. I'll give both a required `qpdf_bridge::WriteOptions`. Its `encryptionOf` field names the document whose encryption and permissions the output should carry. Making it required rather than defaulted means every caller has to decide, so no path quietly drops protection.

Here that means rotate and strip metadata pass the document itself, and extract and split pass the source they copy pages from. Merge is the awkward one. Its sources can differ, so I'll record the first opened source for which `qpdf_bridge::isEncrypted` holds and pass that, or null when none is encrypted. Merging must not lift a restriction, so carrying the first encrypted source's settings is the safe default. Other callers of `write`/`stage` in the project still need a look and an update. `mediaBoxCopy` disappears, so anything else using it, including the page renderer in the engine, has to change as well. The `PopplerDocument` and `PageImageWriter` includes become unnecessary here.

Tests should pin down several things. Compressing a text-and-image PDF keeps the page count and extractable text, and its images get smaller. A PDF with no images compresses without error. A cancel during the image walk throws and leaves no output under the destination name. An owner-password PDF with restricted permissions stays encrypted with the same permissions after rotate, extract, split, strip metadata and compress. A merge of an unencrypted file followed by an encrypted one comes out encrypted, and a merge of two unencrypted files comes out unencrypted.